The journal and console tests pin the same behaviour more than once. The journal reader test checks each filter condition alone, the "latest N that match" rule and the oldest-first order. The console's history, why and export tests probably cover all of these too. The hand-over test also carries an ordinary failing-exit case that adds little. In the console tests, a helper branches on the command text, and one assertion repeats a check the header line already makes. I want each behaviour pinned in one place, so a change breaks one test, not several.

Today `ReadsTheRowsThatPassEveryConditionOldestFirst` runs six cases. They cover the empty filter, which gives the order, a path alone, since/until together, point with outcome, `nameMatches` (through `IsPdf`) with `latest`, and point with `latest`. The cases that test only one condition, the order, or the latest-that-match rule probably repeat what the console history, why and export tests already check. I still need to confirm those tests really pin "the latest that match, not the matching among the latest" and the oldest-first order before I drop these cases. I keep the two cases that combine conditions, because only they show that each condition narrows what the others let through. I rename the test to match and add a comment that says where the rest is covered. `IsPdf` then has no caller and goes.

In the hand-over cases, `false` ending as "exit|1"/"failed" overlaps with the `true` exit row and the `kill -9` row, which is also "failed". I drop it.

In `ObservationFile`, the helper appends `kNotExclusive` unless the command contains `<Attributes`. I want it to always append. A command that carries its own attributes places them first, and I expect the first attributes to decide exclusivity. I still have to check how the parser treats repeated attributes before relying on that. In the why test with a hostile name, the last-line check for the escaped name repeats the header-line check. The checks that remain are the escaped header, "exit 3" on the last line, and no "signal" anywhere.